The browser build runs its own copy of the modal dialog logic: converting dialog units, running the box's message loop, sending messages to the dialog procedure, and answering the Retry/Cancel box. The Qt build has a second copy, so the two drift apart. The web boxes also have user-facing problems. The supporting-text box offers a caption close control that does nothing, because its procedure ignores the cancel command. Its visible caption is also the templates' meaningless "Dialog". Both builds should share one dialog behaviour, and web boxes should be captioned by their content and offer only controls that work.

Today `DialogBoxParamA` in this file does the whole job itself. It finds the template, asks the page for the font's base units, and converts every coordinate with `ToPixelsX`/`ToPixelsY`. It opens the `<dialog>` with the template's caption and a separate accessible name, adds the items, sends `InitDialog`, and shows the box unless the procedure already ended it. Then `RunModalLoop` routes this box's commands to the procedure, skips every `KeyDown` and other boxes' commands, and dispatches everything else to the main window. `MessageBoxA` runs the same loop with its own answer logic. `EndDialog`, `GetDlgItem`, `SetWindowTextA` and `SetFocus` are implemented here too. The Qt dialog class carries a parallel `Run`/`End`/`Item`/`Send` and its own base-unit conversion.

I want both backends to be thin layers under a shared pixel-window emulation. That emulation should own the template lookup, the layout, the procedure, the modal loop and the key routing. The Qt side is already being reshaped to derive its `Dialog` from `pixel::PixelDialog` and take a `pixel::DialogLayout`. This file should then only answer what the emulation asks of a backend:
- `DialogBaseUnits` from the page's font metrics
- `NewDialog`, which builds the `<dialog>` from an already computed frame and item rectangles
- `ShowDialog`, `SetControlText` and `FocusControl`
- `OpenMessageBox`
- `CloseBox` and `FreeDialog`
- `HandKeyToBox`, which does nothing here, because the page routes keys itself while a box is up
- `RecordOf`, which hands back the shared record

The box numbers come from the emulation. So `web::NewBoxToken` is probably no longer needed, and I should check who else uses it.

The dialog records are kept in a map keyed by box number, owned through `unique_ptr` and freed by `FreeDialog`. One subtlety is the dialog a procedure ends during `InitDialog`, which is never shown. The old loop only called `NoteBoxShown`/`NoteBoxClosed` around a shown box. If `CloseBox` now unconditionally noted a close, the page's key routing would count one box too few. So I track two lists: the boxes that are open, and the boxes that have been shown. `CloseBox` ignores a box it doesn't know, and notes a close only for one that was shown. The message box is shown as soon as it opens, so it goes into both lists at once.

The words table changes purpose. The page's visible caption now comes from what the box holds: for the supporting text, "The detectors and the CISPR requirements" instead of the template caption. The table also gains a flag saying whether the caption gets a close control. The supporting text's entry turns it off, because its procedure ignores cancel and the control would be dead. Unlisted templates fall back to their caption and keep the control. This changes `page::OpenDialog`: it loses the separate name argument and gains the close-control flag. Page.h and the page script need matching edits, and so do any other callers.

I considered leaving the modal loop here and sharing only the unit conversion. But the loop and the key handling are exactly where the two backends need to agree. The Qt backend's new reasons for reporting every key to the emulation show that this is the part that matters. `NewDialog` indexes `layout.items[i]` in step with the template's items, so the emulation must produce one rectangle per item in order. That assumption needs a look when I wire it up.

Tests should pin down the following:
- The supporting-text box shows its descriptive caption and has no close control.
- An unlisted dialog keeps its close control, and the caption close control or Escape sends the cancel command.
- A dialog ended during `InitDialog` never shows, and it leaves the page's shown-box count balanced, so later keys still reach the window.
- The Retry/Cancel box answers Retry on Enter and Cancel on Escape.
- Keys queued for the window before a box opens are dropped, not delivered afterwards.
- Item positions match the dialog-unit conversion at the page's base units.